Looking up the game executable on PATH is written with its own per-platform branches in the launch code: a POSIX access check on one side, a bare regular-file test on Windows. It should share one runnable-file rule with the rest of the file layer, so behaviour stays consistent across platforms.

LaunchEnvironment::system walks PATH entry by entry, joins each folder with the program name, and returns the first candidate that passes a check. Today that check lives inline. On Windows it is fs::is_regular_file. Elsewhere it also calls ::access with X_OK, which is why unistd.h is pulled in under #ifndef _WIN32. The rest of the file layer is being moved behind native helpers so that Windows builds work. This launch code would be the one place still reaching for POSIX directly with its own #ifdef.

I'll declare isRunnableFile in fs/FileIO.h and move the platform split there. That header already says what it means: on Windows, any regular file, because the extension decides what runs. Then the lookup here becomes a single call, and the unistd include and the local error_code go away. I'm keeping the check exactly as it is today rather than inventing a new rule, so lookups behave the same.

Tests should pin down several cases:
- a PATH entry holding a non-executable regular file is skipped on POSIX;
- a directory with the program's name is skipped;
- empty PATH segments still advance correctly.